Loading fare data from a path that names a FIFO, a device or another non-regular file can block the program in open() or while reading. Such a path should be refused at once with the same path/file access error that a directory already gets.

Today LoadFareData checks the path with info.isDir() and then calls f.open(QIODevice::ReadOnly). A directory is answered with the PathFileAccess error, and any other open failure goes to openFailure. A named pipe or a character device passes the isDir test. Opening it can hang until a writer appears, or the read can go on forever. The same hazard exists wherever the program reads user-supplied paths. So I want one shared helper, files::notRegularFile, that the readings, tape, sound and replay loaders can also use. I won't add an ad-hoc QFileInfo check at each site.

I add the check next to isDir, in both the outer condition and the inner branch. That way a non-regular file is reported as PathFileAccess, not as an open failure, and open() is never reached for it. The not-found path that runs earlier stays as it is. A test should create a FIFO and confirm that LoadFareData returns PathFileAccess without blocking. Regular files should still load.